setTCConfig() is too strict about the numbers it accepts. A numpy integer or any other object with `__index__` is rejected as a TC step. The `board` argument takes only a real int or float, so a numpy scalar, a Fraction or another number that int() can take is refused. These calls should work the way other numeric arguments in the bindings now do. A too-large value should fail with the common overflow message.

Today tcValues requires each entry of `config` to pass PyLong_Check, so integer-like objects such as numpy ints fail with "takes integer TC steps". The local boardArg helper accepts only PyLong (through int64Of) or PyFloat (through truncatedOf). Anything else gets a TypeError that says "a number", even when int() would accept the value. The other bindings are moving to shared argument helpers built on an Arg description, which handle numbers that int() takes and produce uniform refusal and overflow errors. This file is probably the last one still keeping its own rule.

For config I plan to widen the check to PyIndex_Check and leave the conversion to int64Of, so a float step is still refused. For board I drop boardArg entirely and call truncatedInt64Of with the call-form Arg {"setTCConfig", "board"}. That keeps the "setTCConfig() argument 'board' must be …" wording for wrong types, and integers beyond 64 bits go through the shared too-large path. I still need to check how truncatedInt64Of treats NaN and infinity. Tests should cover a numpy int step, a numpy float or Fraction board, a plain float board truncating, a str board refused, and a huge int board overflowing.